CPackager::ExtractDeployInterpreter still answers E_NOTIMPL and logs a not-implemented trace. Callers cannot pull the deployer core out of a patch catalog. It should really read the named catalog and extract it to the given path. It should not require Initialize first. When the catalog cannot be found, it should fail with a clear invalid-operation error and trace message that name the missing file.

Today ExtractDeployInterpreter checks its arguments and rejects an empty extractPath. It then runs a guarded lambda that only throws CNotImplementedException for "Reading the deployer core from a catalog". Guarded turns that into E_NOTIMPL and a not-implemented trace. I want the lambda to call a free QVPackager::ExtractDeployInterpreter(catalogPath, extractPath) in a separate header. The reading logic then lives apart from the COM-style wrapper and can be tested on its own. I keep Guarded around it so exceptions still map to HRESULTs and trace lines the same way as the other methods. I don't touch impl_ state, because extraction does not depend on Initialize.

The existing UnbuiltBodiesAnswerNotImplemented test has to change. Calling p4 with "catalog.cab" now reaches the reader, and that file does not exist. The test should expect kNotInitialized, which I take to be the reader's invalid-operation code. It should also pin the exact third message: "QVPackager::CPackager::ExtractDeployInterpreter invalid operation: Catalog file 'catalog.cab' not found." I need to make sure the reader throws an invalid-operation exception with that text for a missing file, and that Guarded maps it to kNotInitialized. The message count stays at three.